Pressing F1 while a menu is open does nothing useful today. F1 already brings up context help in the table's detail pane and elsewhere. On a menu item it should do the same and open the help panel that belongs to that item's menu. Items in the Options menu should open the Options help. Items in the Lists menu should open the Lists help. Items in a row's pop-up menu should open the pop-up menu help. This should hold in both the list windows and the admin window, so that users who are browsing a menu can find out what the commands do.

Right now InstallMenus takes the window, the resource and a dispatch callback. It builds the menu bar from MenuOf(resource) with desktop::BuildMenuBar and wires up the per-window accelerators. TableWindow::OpenPopup fills a local QMenu with desktop::FillPopup, gives it the pop-up resource number as its object name, and runs it through the program hooks. None of these menus looks at key presses. So F1 inside an open menu falls through, and the help window never learns which menu the user was looking at.

The information I need already exists on the widgets. The builder names each action after its command id, as the test shows: it looks up the action named "704". The pop-up menu carries kPopupResource as its object name. That means a single event filter on QMenu can read the active action's object name as an integer, or fall back to the menu's own name when no item is highlighted, and map that number to a panel. I put the mapping in a free function, MenuItemPanel. It is pure, testable without widgets, and declared in the header. Options covers ids 200, 201, 202, 204, 205, 206 and 701 through 704. Lists covers 250 through 253. The pop-up covers 801 through 805. Anything else returns 0, and in that case the filter returns false so the key behaves as before. When a panel is found, the filter calls a show callback and swallows the event.

I considered asking the program directly from inside the filter. Passing a std::function instead keeps the filter free of any dependency on Program, and it matches how dispatch is already handed in. So InstallMenus gains a showPanel parameter. Both TableWindow and AdminWindow pass a lambda that calls program_.ShowHelpPanel. The header comment and declaration have to change with it. Any other callers of InstallMenus would need the extra argument, which is worth a grep.

The filter object for the menu bar is parented to the window, so it lives as long as the window does. I install it on every QMenu that is a child of the menu bar after building, so submenus are covered as well. The pop-up is a stack-local QMenu. There the filter is also a stack object whose parent is the menu. That is a little unusual: the filter is declared after the menu, so it is destroyed first and removes itself from the parent's children before the menu goes away. There should be no double delete. I still want to be sure that is right.

There are some edge cases. A separator or an action without a numeric name gives toInt() of 0. With an active action present it does not fall back to the menu name, so it simply gets no panel. With no active action in the pop-up, the menu's own name is used, and whether it maps to the pop-up panel depends on the value of kPopupResource, which I should check against the 801–805 range. Other keys and event types pass straight through untouched.

The test should highlight action "704" in the first menu-bar menu, press F1, and expect the Options panel (10202). It should then highlight the first Lists item and expect 10203. It should also call MenuItemPanel(805) directly and expect 10204, since driving a real pop-up through runMenu in a test is awkward. The existing detail-pane F1 check should stay as it is.